When smart fit has to drop the EXIF thumbnail or cut the metadata down to the essential entries to get a file under the size limit, the per-file result line in the console does not say so. Users may then lose metadata without noticing. The result line should state what was dropped, for example ", thumbnail dropped" or ", metadata dropped".

Today TFileOutcome carries ExifKept, OverLimit and the sizes. ResultText builds "800 x 533, 123.45 KB, 85%", or the shrink form when Scale is below 1, and stops there. The render result already knows whether smart fit dropped the thumbnail, and it now also knows whether it fell back to the essential metadata. None of this reaches the outcome. I add two booleans, ThumbnailDropped and MetadataReduced, and carry them through the whole path: from TRenderResult into TRenderedFile in RenderOne, then into the outcome in Commit.

The console needs a single word, so I add Dropped(). It returns "metadata" when MetadataReduced is set, because the thumbnail goes along with it. Otherwise it returns "thumbnail" if that flag is set, and an empty string if nothing was dropped. ResultText appends ", <what> dropped" only when Dropped() is non-empty, so lines for untouched files stay exactly as they are now. A test should check three cases: an outcome with only the thumbnail dropped, one with both flags set reading "metadata dropped", and one with neither flag set where the text is unchanged.